A collection run can start while a crawl is still adding rows to the item list. Today the run's total and its per-row records can come from two separate reads of that list, so they can disagree. Workers also read each row's id and title back out of the live list while they work, so a row can be collected with data that doesn't match what the run recorded. The run should work from one consistent view of the list taken at start, and each finished row's outcome and the finished count should be updated together.

In start(), run_total_ is set from list.row_count() and then run_rows_ is filled from a separate call to list.rows(). If a crawl appends rows between those two calls, run_total_ no longer matches the size of run_rows_. Workers claim rows by index up to run_total, so the counts and the stored rows can drift apart. In run_worker, the id and title passed to worker.collect come from setup_.list.cell_text(row, ...), which reads the live list again instead of the run_rows_ entry built for that row. The same row can therefore be recorded with one title and collected under another.

The fix is to read the list once in start() into a local vector, set run_total_ from its size (cast to int), and build run_rows_ from that same vector. In run_worker I pass claimed.num_iid and claimed.title from run_rows_[row]. Reading those fields without run_lock_ depends on an invariant: after start, only a row's outcome and failure change, and they change under the lock. run_rows_ itself isn't resized during a run, so the reference stays valid. I'll write that invariant down in a comment. I chose not to lock around the whole collect call, because it would serialize the workers.

The outcome bookkeeping is also split across three separate lock sections: one for success, one for failure, and one for ++items_finished_. Between them, another thread can see a row marked succeeded or failed while items_finished_ hasn't moved yet. I'll merge these into a single locked block that sets succeeded or failed, records worker.last_failure(), and increments items_finished_. I'll keep select_row and the row_finished callback outside the lock, so the UI callback never runs while holding run_lock_. There is no behavior change here: select_row and row_finished already run after run_lock_ is released, and they still will.

An edge case stays as it is: when item.title is non-empty but package_.append returns false, the outcome stays pending, the same as now. A test should append rows to the list from another thread while start() runs, and check that run_total_ equals run_rows_.size(). It should also check that each collect call gets the id and title recorded for that row even if the list cell changes mid-run, and that items_finished_ always equals the number of non-pending outcomes when observed under the lock.